Recalculation gets slow in large workbooks. When many formulas read big ranges, such as whole columns or wide tables, every changed cell is checked against all of those ranges one by one. Editing a single formula throws away the whole evaluation order and the map of which formulas read which, so the next recalculation rebuilds both from scratch. Every formula also goes through the general evaluator, even simple arithmetic. Editing values and formulas should stay quick however many formulas and large ranges a sheet has. Results must not change, including cells caught in or behind circular references.

Today each sheet's dependency index files a range read by a formula under the 16×16 blocks it covers. Only ranges covering at most kMaxBlocksPerEntry (64) blocks go there. Anything larger goes into a flat `big` vector that every changed cell on that sheet has to scan. That is fine while large ranges are rare. A sheet full of SUMs over whole columns makes every edit cost in proportion to the number of such formulas. The evaluation side has the same problem. `fullOrder`/`fullCycle` and the `depStart`/`depList` graph are cached, but `putFormula` and `removeFormula` both call `formulasChanged()`, which invalidates both caches. The next recalculation then rebuilds the whole order, so typing one formula into a big workbook pays for a full topological sort.

For the index I want a hierarchy instead of the `big` list. There will be four levels of square blocks with shift 4 + 4·level, so 16, 256, 4,096 and 65,536 rows and columns. A range is filed at the finest level where it covers at most 64 blocks. At the last level it is filed regardless, so the loop always ends. A changed cell then looks up exactly one block per level, and cost no longer grows with how large the ranges are. `markAllDependentsOfSheet` has to walk all levels. Registration and unregistration must compute the same level and blocks for a range so that removal finds the entry again. I'll keep a per-level entry count so that empty levels can probably be skipped.

For evaluation I'll replace the loose caches with one `Plan`. It holds rank↔slot maps, the readers of each rank, the slots on or behind a cycle, and a compiled quick code per rank from the new fast evaluator. Formulas the quick route can't compile get the `kGeneral` marker and stay on the general evaluator. Rather than invalidating the plan on every edit, `putFormula` asks for the old rank before removing the formula. `planPlace` then keeps the plan when the order still holds. The new formula keeps the old rank if everything it reads ranks earlier. It gets a fresh last rank if nothing reads its cell. New reader edges go into an `extra` side list chained from `extraHead`. Anything else drops the plan, and the next recalculation that needs it rebuilds it. This keeps common edits, such as retyping a formula or adding one at the bottom of a column, incremental, without trying to repair a topological order in general.

The edge cases need care. Slots are reused from `freeFormulas`, so `planRemove` has to mark the old rank's slot as -1 rather than leave it pointing at a reused slot. Cycles matter too. Cells on or behind a cycle show kCycleError (Ref), and a cell behind a cycle can't be told from one computing Ref itself without the whole order. So once the plan has seen a cycle, the `cyclic` flag keeps recalculation on the plan instead of the unplanned route. The `edits` counter tracks how many formulas were placed since the plan was built, probably so the plan can be rebuilt after too many side edges pile up.

The scratch state of recalculation moves to members kept between runs: the order and ready queue, a dirty bitset by rank, the read ranks and a scratch code buffer. `recalcFormulas` splits into a planned and an unplanned path.

Tests should check that the quick route and the general evaluator agree on random formulas over random values of every kind, errors and text included, with some constructs the quick route doesn't compile mixed in. They should also check that after sequences of formula edits, with and without cycles, the incrementally kept plan gives the same values as a freshly built one. Finally, changes inside large ranges at each block level must still reach the formulas that read them.